Databases are identified by 32-bit DBIDs, and every value from 0 to 4,294,967,295 is meant to be valid. Nothing checks today that DBIDs above 2,147,483,647 work through the package exchange. Data exported from a database with such a DBID must reach another high-DBID database unchanged. The export log must show the DBID as the unsigned number. The import must be recorded as done, and deleting the package's data afterwards must leave the target exactly as it was before the import. Without this, a database given a large DBID could quietly lose or mix up rows.

The package tests compare databases row by row through DumpRowsOf. For each table in KVPackageDataTables it dumps the rows matching a condition built as "WHERE DBID = %1" with the quint32 filled in as a plain number. Keys sit in INTEGER columns as the signed integer of their bits, so a DBID such as 3,000,000,000 is stored as -1294967296. Compared against the literal 3000000000, that column matches nothing. The helper would then return empty dumps for both databases, and an equality check on them would pass without checking anything. So before adding a high-DBID test, the helper has to write the key the way the column holds it. KeyToSQLText already does this. The database-layer test pins KeyToSQLText(c.Key) to QString::number(c.Stored) for six keys from 0 to 0xFFFFFFFF, so I use it here and do not repeat the cast in the test.

The new test should cover the full path at the edges of the range. The source database gets DBID 3,000,000,000, which is above the signed maximum but not all ones. The target gets 0xFFFFFFFF, whose stored form is -1, a value a sloppy conversion could easily confuse with a missing key. I export the two items {kSource, 3} and {kSource, 5}. Then I check that the monitor line reads "DBID 3000000000" and not a negative number, since people see that text. Next I connect to the target, take a full dump first, import, and expect the reported total of 22 rows.

After the import, the source's rows in the target must equal the source's own rows, compared through the fixed DumpRowsOf. VerifPackageImported must also recognise the package by kSource and its build time of 5 March 2016, 09:07. That check goes through whatever lookup the data module does on DBID, which probably binds the key as a parameter; I still need to look at that. Last comes deletion. I build a TKVPackageDeleter on the module and monitor, and DeletePackageData(kSource) must succeed. The target's full dump must then equal the one taken before the import. This catches both rows left behind and rows of the wrong DBID being removed.

If this test fails, the fault lies in the exporter, the importer or the deleter, in whichever one still writes a DBID as unsigned text or reads it as signed. Each of those probably needs a look, but the helper fix comes first, because without it a broken round trip would show up as empty dumps on both sides that compare equal.